Showing a JPEG in the preview currently reads the whole file into memory before decoding starts, up to 1 GiB. A very large file, or a file named .jpg that holds something else, is read in full only to fail or to show a small preview. This blocks the preview and costs memory for nothing. Decoding should read only what it needs: the start of the file, then the rest as the decoder asks for it. A file that is not a JPEG should fail on its first bytes. Orientation handling, preview sizing and the existing open and decode errors should stay as they are.

Today LoadJpegForPreview calls ReadJpegFile, which passes the path to platform::ReadWholeFile with MaxFileBytes (1 GiB) and turns an EFileError into EJpegOpenError. The resulting string goes to Decode. Decode takes the orientation from its EXIF block with ExifOrientationFromBytes and hands the whole buffer to libjpeg through jpeg_mem_src. So every byte is in memory before jpeg_read_header even looks at the first marker. After the last scanline, jpeg_finish_decompress also goes on through whatever trails the picture data.

I want libjpeg to pull the file in as it goes. The platform layer already has FileStartReader, and I am giving it ReadNext, which returns the bytes after those read so far. That is enough for a custom jpeg_source_mgr. The other option the code suggests is to keep the memory path and feed it a view of the file from the new MapWhole. It is simpler, but the mmap can fail and it gives me no hold on how far a damaged file drags the decoder. An explicit source lets me put bounds on that. I keep the memory path for DecodeJpeg and DecodeJpegForPreview. The latter now takes a string_view and an optional orientation, so a caller that already knows the orientation, or has the bytes mapped, can pass it in.

The new source, StreamSource, first serves a head: the first HeadBytes (128 KiB) read by ReadFileHead. I read the EXIF orientation from that head, since the orientation must be known before DecodeRaw runs. After the head it reads 64 KiB pieces into its own buffer. It has to be plain data because it lives across setjmp/longjmp, just like RawDecode. The buffer is large, so I allocate it with make_unique instead of on the stack, and RawDecode gets a stream pointer that overrides input. I copy the end-of-file behaviour of the library's own file source. If nothing has been served at all, the source raises JERR_INPUT_EMPTY. If the file ends early, it warns with JWRN_JPEG_EOF and serves a fake FF D9, so a cut file still shows what decoded.

I add two limits. Until jpeg_read_header returns, reading stops at MaxHeaderBytes (16 MiB), which leaves room for real headers of a few megabytes. After that the cap is MaxFileBytes. Past either cap the file is treated as ended, not refused. So a file that starts like a JPEG and then holds garbage cannot keep the decoder reading for long. Once all rows are read I call jpeg_abort_decompress instead of jpeg_finish_decompress, so nothing of the trailing data or the end marker is read beyond the pieces already handed over. SkipInputData has to loop over FillInputBuffer when the skip goes past the current buffer, since markers can span pieces. Because the head counts toward served, the limits measure the whole file.

LoadJpegForPreview now opens a FileStartReader and throws EJpegOpenError when it is not valid, which covers a folder as before. It then reads the head and decodes. ReadFileHead and DecodeJpegFileForPreview become public, so a caller that has already opened a file and sniffed its start can reuse the head. The header comments need rewriting to match. Probably the format dispatch elsewhere, HEIC included, should be checked so that it passes the orientation it wants.

Tests should pin down the following. A non-JPEG file fails with EJpegError. An empty file fails. A truncated JPEG still decodes. The orientation taken from the head turns the picture. A JPEG followed by a large tail decodes without reading the tail. A folder still gives EJpegOpenError. The preview size should come out the same as it did from the memory path.